The "every window" screenshot test fills the main window with just one employee, so its screenshots show near-empty pages. Layout problems with real data go unseen: squeezed time grids, a date field too narrow for its text. The main window should be captured with a realistic dataset instead.

Right now the EveryWindow test writes three departments and adds a single employee, "Lopez" in Sales, then opens the main window at 640×480 and shoots it. With that little data the time page grids and the comment page fields never get stressed. I'll build a separate TempHome, fill it with createSampleDataset using 40 employees and the test's todayValue so the dates stay stable, and point the app at it through the DataSet ("SPECIFY"), DataSetPath and TimeDataOpen settings. The time views then open and hold rows when the window is shot.

That data is what brings the layout fixes in other files to the surface: time grids that collapse in a small window (now wrapped in a scroll area with a larger minimum height) and an Update field too narrow for a full date. The screenshot should show all three time groups readable and the date not cut off. I'll keep the department file write, since other dialogs still read it.